The check for "is this path a readable regular file, not a folder" is written out three times: in the settings codec, in the action manager editor, and in the main window. Each copy calls stat and then opens the file. This check should exist in one place, so the three copies cannot drift apart and folders are rejected everywhere the same way.

Right now the settings codec has a private ReadableFile in its anonymous namespace. It calls stat, returns false unless S_ISREG holds, and then opens an ifstream and returns in.good(). actionManagerFrame::CheckIfFileExists and VelmoraFrame::CheckIfFileExists each repeat the same body inline. Only the editor's copy keeps the comment explaining that a folder also opens for reading. I will move ReadableFile into a shared storage header and implementation, keeping its signature of const std::string& returning bool. Then I will include that header in all three places and make both CheckIfFileExists methods thin wrappers. The editor's wrapper still converts wxString with Narrow.

Keeping the wrappers, instead of replacing their callers, leaves the existing call sites alone. After the move, each file's fstream and sys/stat.h includes need a look. The settings codec probably still needs fstream for other reading. The folder comment should move with the function. The edge cases stay the same: a missing path, a directory, and an existing regular file that cannot be opened are all rejected. A test should pin those three cases, plus a readable regular file returning true.